The questionnaire editor cannot yet take part in printing sheets for scanning. A "Drukuj arkusze do skanowania…" entry is wanted in the Ankiety menu, and the printout needs the questionnaire as its survey file holds it, including the question still being edited. It also needs the file's name and a way to save the survey under a chosen name. Without these, printed sheets could fall out of step with the file that scans are later read against.

Today the survey file's name lives only inside Zapisz2Click. It asks for the name, replaces the extension with ".ank", writes through WriteFileReplacing, and then forgets the name. The editor keeps no memory of which file was opened or saved. The only way to see the questions is a private ReadQuestion, which returns raw work-file records, not what the file would hold. A sheet printer that lives outside the form therefore has nothing to work from. I will add a SurveyFile field to the editor state. It is cleared in StartEmptySurvey, set after OpenSurveyFile succeeds and set again after each save, and SurveyFileName exposes it. Zapisz2Click keeps only the dialog and hands off to a public SaveSurveyFile(name), so the program can save without a prompt before printing.

SaveSurveyFile and SurveyQuestions both call SaveCurrentQuestion first. Otherwise edits still sitting in the edit boxes would be missing from the file or the printout. SurveyQuestions passes each record through a new SavedQuestion, which normalises the pairs and clears the lines past the last filled answer. WriteSurvey then uses that same function, so the file and the printout cannot drift apart. AskWithControlsDisabled becomes public so that the print flow can ask its question with the menu locked. Tests should check that SurveyQuestions matches what ReadSurveyFile returns after a save, including trailing empty answers and pairs with an empty first line. They should also check that the name is empty after "Nowa" and that it carries the ".ank" extension after a save.